The timed practice run has no place in the shared state to keep its bookkeeping: how many problems make up a run, when the run clock started, how many seconds have passed, the level's time limit, and how the time bar scales. Every screen that shows or checks the clock needs these same values. The clock must also keep counting correctly when a run crosses midnight. The header should follow the project's current formatting style while it is being touched.

SharedState already holds the judging flags, PlusMode and CorrectCount, but nothing about the run clock. I want the start stored as an std::int64_t tick in milliseconds, not a time of day. The platform clock's tickMs is a steady count from when the clock was built, so the difference between two ticks stays correct when the wall clock rolls over at midnight. A seconds-since-midnight value would need wrap-around handling, which I want to avoid. ElapsedSeconds is the elapsed time as the last clock tick computed it, so drawing and judging read one agreed value instead of each recomputing it. TimeLimit is five times the level's MinimumLineSeconds. TimeScale is the pixels of the time bar per second, as a double, so the bar can grow by a fraction of a pixel each second. ProblemsPerRun defaults to 10. The integer widths match the neighbouring fields, and kNoRecordSeconds already stands for a timed-out run.

The code that starts the run and the code that runs the clock still need a look so they set these fields. A test should move the tick clock forward past the limit while the wall clock is set across midnight, then check that the elapsed seconds come from the tick difference. While I am in the header I also put the one-line inline functions on separate lines and drop the blank line between the Qt and standard includes, to match the other files.